Stage files get damaged in the wild: bytes are cut off, mangled by editors, or saved in the wrong encoding. Loading is covered only by tests on well-formed or hand-picked broken files, so nothing checks that arbitrary damage is handled sanely. We want assurance that any load of a damaged file either fails cleanly, leaving the game state exactly as it was with a usable failure report, or succeeds with values the game can use: counts within its tables and numbers where numbers are expected. A negative zero read from a file should also come back as plain 0.

Today ReadStageBytes takes the raw bytes of a stage file and either fills a GameState or returns a failure carrying a message, line, column and field. The existing LoadStage tests feed it the worked example and particular malformed cases. That proves the paths we thought of, but not the contract as a whole. A reader with many fields and two encodings has plenty of corners where a truncated quote or a stray lead byte could slip through. It might leave a half-written state, or accept an object count past kMaxObjects, or a sprite index past kSpriteCount.

I want a property test rather than more hand-written cases. It starts from WorkedExample() and its ToCp932 form, alternating between them. A seeded std::mt19937 applies one to four edits per round: overwrite a byte, erase one, insert one, or truncate at a point. The inserted bytes come mostly from a small set that stresses the parser, namely separators, quotes, line breaks, blanks, digits, a minus sign, a dot, an exponent letter and bytes such as 0x81 and 0xFF. Now and then a fully random byte goes in. The fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the mutated bytes so a failing case can be copied out.

The assertions pin down both outcomes. On failure, the state must compare equal to the Played() snapshot it started from. The message must be kHeadFailedMessage, or an object message that starts with a space and contains kObjectFailedSuffix. Line and column must be at least 1, and the field must be non-empty. On success, ammoLeft and bulletSlots must not be text, and bulletSlots must not exceed kMaxBullets. objectCount must not exceed kMaxObjects. Each loaded object needs a sprite below kSpriteCount and a stepEnd from 1 to kMaxSteps + 1. I also require more than 100 successful loads out of 3000 rounds, so the test cannot quietly pass by failing everything.

Separately, ReadLoose stores the parsed double as is, so an input of "-0" becomes a negative zero. That probably shows up later as "-0" when rendered, or behaves differently from a value written as 0. Adding 0.0 to the parsed value normalizes it to positive zero and leaves every other number unchanged. That is cheaper and clearer than special-casing the text in parseNumber.